Login sessions are not tied to the account that opened them. Removing an account or changing its password leaves every session it opened working until the session expires, and one account can open any number of sessions. Both should change. Ending an account, or changing its password, should end its sessions at once, except the session that made a password change. An account should hold only a bounded number of sessions, and a new login beyond that should end the least recently used one. Session files written before this change must still load.

Today a Session holds only the token, the time of last use and free data. `newSession` takes a `UserEntity` but throws it away, with a comment that sessions carry no account. `load` accepts an element when the token is a string and the time is numeric. `save` drops expired sessions, prints the list and writes the file. Nothing in the manager can tell which sessions belong to which account. That is the whole cause: the web API cannot end an account's sessions when the account changes, and it cannot count them either.

So each session gets an account id, and the file stores it under a "user" key. Old files have no such key. I don't want to reject them, so `load` accepts a missing key or an integer, and a missing key becomes an explicit "unknown" id of -1. When writing, the key is left out for unknown sessions, so an old session round-trips unchanged. A non-integer "user" still makes the load fail, the same as the other malformed fields.

Unknown sessions need a deliberate policy. When one account's password changes, an unknown session might belong to that account, so ending it along with the account's own sessions is the cautious choice. When I reconcile against the list of existing accounts, for example at start, I cannot attribute unknown sessions to a removed account, so they stay. Sessions whose id names no existing account are ended. The session that made the password change is kept by token, so the user is not logged out of their own request.

For the limit, `newSession` counts the account's live sessions after dropping expired ones. At or above the maximum, it erases the one with the smallest time. Because `updateSession` refreshes the time on use, that is the least recently used session, not the oldest login. One eviction is enough because only one session is added. The maximum is a constructor parameter, defaulting to a class constant of 64, so tests can set a small value. The eviction is logged with `tokenForLog`, not the full token.

Ending sessions should reach the disk immediately, not wait for the next `save`. I'll split the file writing out of `save` into a private `writeFile`. The new operations then rewrite the file without going through `save`'s expiry pass and session printout. They rewrite only when something actually ended. The header comment, the Session class (new field, constructor argument, the unknown constant) and the header declarations change with this. The web API callers still need a look: login already passes the user, but setting or removing a user and startup reconciliation must call the new operations, and creating a new account must not end anyone's sessions.

Tests should pin the LRU limit. With a limit of two, log in twice, use the first token, then log in a third time. The second token stops working while the first and third still work, and the log names the evicted token's prefix. A second test writes a file with sessions of account 0, of a missing account 5, and of no account. After start, the file should contain only the first and the no-account sessions, in compact form. Adding a new account should leave the no-account session working. Changing account 1's password should end the no-account session but keep the admin's sessions and the caller's token.